When a serial line stops taking bytes because of flow control, a router selection that writes to it can stall other router clients that share the same selector. A stuck line should delay only the selection that is waiting for it. Every other client should still be answered promptly, and the stuck write should give up on its own with a transmit time-out.

The RouterAndLineClientsShareTheSelector test already shows that router clients and the line client share one selector. It checks that the line receives exactly the bytes expected and nothing more. Nothing in it covers a line that refuses output, so a blocking write to the line could freeze everyone and go unnoticed. The shared selector probably has to treat the line write as pending with its own deadline rather than blocking. That part needs a look; this step only covers the test side. To reproduce a held line, I give the pty helper a holdOutput(bool) that calls tcflow with TCOOFF or TCOON on the slave, the way flow control would.

The test opens a second client, c, and waits for its prelude. It holds the line and has client a send a routing change, then sleeps 100 ms so a's selection is waiting on the line. Then c sends PING and must get ACK within 1000 ms. That is well under the 2 s it takes the write to give up, so the ACK proves c was not blocked behind it. Afterwards the test waits for "transmit time-out" in the console, releases the hold so later checks are not affected, and confirms the server is still alive.